There is no way in the main window to check an open document for problems. Today a user only finds refusals and warnings when saving, splitting or exporting, and by then they are in the middle of writing files. We want a document-check command in the Tools (Narzedzia) menu, after Search. It should be available as soon as a document is open, like Save or Export, and it should only list what is wrong. It must never change the document or anything the program later writes from it. The toolbar and the File menu should stay as they are.

The frame test already covers the document commands. Once a document is open and the frame is idle, it checks that Close, SaveFile, SaveAs, Import, Export and miUkryj are all enabled. It triggers a list of actions and compares the handler names logged, in order, from SaveToFile through ExportFile and DodajFormularzPelnomocnictwa. A separate test pins the object names in Narzedzia, ToolBar1 and Plik. Narzedzia currently ends with Search. The problem listing exists in the document layer as listProblems, and the icon library probably already draws a check-document picture, but no frame action reaches either one.

I plan to add one action named CheckDocument. It goes in the group that turns on with an open document, and it goes at the end of Narzedzia only. I considered putting it on the toolbar as well, but the toolbar string should stay exactly as it is, so I leave it off. I want the menu to be the single place to find it. Its trigger should dispatch to a handler that logs as CheckDocument, in the same way that Import logs ImportFile. That keeps the frame thin and leaves the real work to the listing code.

The test needs three updates. First, the enabled-state string grows to seven ones, with CheckDocument placed before miUkryj. Second, the triggered list ends with CheckDocument, and the expected log ends with its handler name. Third, the Narzedzia layout gains CheckDocument after Search, while the ToolBar1 and Plik strings stay unchanged. The read-only promise is tested in the document layer, not in the frame. There, a surname padded with spaces must survive listProblems untrimmed, and the split files and export lines must be byte-identical before and after a listing. An import read through the line findings must also export the same as a plain import.